The tray-icon lookup is written out twice, the same way, in more than one journey fixture. Each copy finds the tray host's panel and scans the client's windows by hand. The way an embedded tray icon is found should live in one place, so that every journey finds it the same way and a fix only has to be made once.

At present TrayIcon(pid) asks m_x for the window named "panel" and returns nothing if it is missing. Otherwise it walks WindowsOf(pid) and returns the first window that is viewable, has a width above zero, lies Inside the panel, and is not named "Telvara". The same body sits in another journey fixture, so the rule lives in more than one place. That includes the name check that keeps out the main window. I would rather move the lookup onto the X helper as TrayIconOf(pid) than leave each fixture its own copy or share it through a common fixture base. Every journey already holds m_x, and the helper is where the window queries live.

Each fixture's TrayIcon then just forwards to it, so existing callers do not change. TrayIconOf must keep the same filter: no panel means no icon, windows that are not viewable or have zero width are skipped, and the main window is skipped. The tray tests that already exist should keep passing unchanged. Any other copies of the lookup in the project probably still need a look.